The main window's two page tabs are built from a raw Win32 tab control with hand-written messages and notification handling. The shared tab control wrapper can't replace it because it always makes owner-drawn tabs. It should also be able to produce ordinary system-painted tabs, so the main window can use the same wrapper.

Today TabControl::Create always passes TCS_OWNERDRAWFIXED, so every tab row it makes expects its owner to paint the tabs. The main window's page control wants the plain, system-painted look. That is why it bypasses the wrapper. It calls CreateWindowExW itself, inserts items with TCM_INSERTITEMW, reads and sets the selection by message, and catches TCN_SELCHANGE in its own OnNotify. I don't want to keep a second tab implementation. A bool parameter would be unclear at call sites, so I'll add a small Drawing choice to Create with Owner and System values. Owner is the default, so existing owner-drawn callers are unaffected. Only the owner-draw style bit depends on the choice.

On the main window I'll make pageControl_ a ui::TabControl. It will use Insert, Current, SetCurrent, DisplayArea and onChange, and OnNotify goes away. A system-drawn tab control probably takes its font from its parent through WM_GETFONT. That needs a look, and Form may need to answer WM_GETFONT. A test should check that only Owner sets the owner-draw style and that a tab change still runs PageControl1Change.